On POSIX systems, typing --help or --version does nothing special: they are treated as ordinary words. --help should act like the existing help switches, and --version should print "agesweep 2.00.0001" and end the run without sweeping or writing a log. On Windows both stay ordinary words. Separately, a wildcard syntax error currently reaches only the log and should also be reported to the user.

Today Form_Load passes the words to RunSwitchLoop, and SwitchOf only matches the fixed kSwitchWords table, so double-dash words never count as switches. I'll give RunSwitchLoop a posix_words flag. Form_Load sets it from platform.Separator() == '/', because on Windows those words must keep their plain meaning. SwitchOf checks a second small table only when the flag is set. A version switch also sets help, so the loop's existing break stops it there and later words like /S are not applied. Form_Load has to check version before help: it prints through platform.Print and returns a RunOutcome whose first field is false, where help returns true. That way nothing is swept or written. CheckWildcardSyntax only writes into the log, so it now also records the error in the loop result. Form_Load then passes it to platform.ReportError after log.Wrap, and the sweep still goes on.

Every caller of RunSwitchLoop needs the new argument, including the test helper. The tests should pin down several things. --version stops the loop, leaves the old file in place and writes no log. The printed text is exact. --help returns true. With the flag off, neither word sets help. The wildcard error reaches platform.errors exactly once.